Writing a change to a TOML configuration file reads the same text twice. It is read once to get its value and split into statements again by the editor. Checking afterwards whether a text reads as an expected document also converts the whole TOML tree into a value only to compare it. Large configuration files pay for this on every write. Reading and editing should reuse what was already learned from the text, and the comparison should not have to build a value. Refusals and messages stay exactly as they are today, including the refusal of UTF-16/UTF-32 text.

Today parse_config_text takes an optional jsonc::Tree pointer so that a "jsonc" reader can hand its syntax tree to the editor. TOML gets nothing of the kind. It calls read_toml_value(text), which already runs the lossless statement scan as a depth guard, then throws those statements away. The TOML editor then calls toml_edit::Document::open on the same text and splits it again. parse_config_document checks for wide encodings inline, then strips byte-order marks and calls parse_config_text. A caller wanting to know whether a text reads as some document has to parse it fully and compare with ==.

I'll replace the jsonc-only pointer with a ConfigSyntax holder that carries an optional jsonc tree and optional TOML statements. That is one out-parameter that grows per format. The alternative is adding a second pointer and threading two through every signature. In the TOML branch I collect statements into a local vector only when a holder was given. I move them into syntax->toml_statements only after the parse succeeds, so a refused text leaves nothing half-filled. read_toml_value already leaves its vector as it was on a refusal. parse_jsonc changes to write into the optional<jsonc::Tree> inside the holder. I pull the TOML refusal sentence into a constant because two places now emit it. I also pull the wide-encoding check into check_not_wide, since the new comparison path needs it too.

config_document_reads_as gives non-TOML formats exactly parse_config_document(...) == expected. For TOML it applies the same encoding refusal, strips the marks, and asks toml_reads_as, which walks toml++'s tree against the expected value. If that yields nothing, the text was refused, and I return the same parse error as parsing would. The writer side must only reuse the statements when no CR LF conversion happened. The statements describe the text after its byte-order marks, not the normalised copy. It must also reset the holder after consuming it, so it is never used twice.

Tests should pin down several things. config_document_reads_as agrees with parse-and-compare for TOML, JSON and JSONC. It gives true on equal documents, false on a differing value and on an extra key, and the same error on invalid TOML and on UTF-16 input. A TOML edit through reused statements must produce byte-identical output to one that reopens the text, both with and without a BOM and with CR LF. A refused TOML text must leave syntax->toml_statements empty.